The newsfeed reader is too lenient with entry ids. It accepts true and false as 0 and 1, cuts fractions such as 1.9 down to 1, and reads texts like "42x" by their leading number. Null or array ids quietly become 0. Only ids that really are integers within int should name an entry. A missing id should still read as 0.

Campaign tracking is also lost on links that have a fragment, because the tracking query ends up after the '#'.

Finally, a slow or redirecting news server can hold the fetch far longer than intended.

Today toNewsId receives whatever entry.getProperty ("id", {}) returns. It treats void, undefined, objects and arrays as 0, and it passes ints and bools straight through. Everything else, whether 64-bit numbers, doubles or strings, goes through a double. That double is refused if it is not finite or falls outside int, and is otherwise truncated. So true becomes 1, 1.9 becomes 1, "1.9" becomes 1, "42x" becomes 42, and [5] becomes 0. A JSON null probably arrives as a void var, so it also reads as 0. Two entries with nonsense ids can therefore collide with real ones.

I want the rule to be that only integers int can hold name an entry. The catch is that I still need to tell "no id property" apart from "id is null". Passing the property value alone loses that difference, because getProperty with a default returns void either way. So toNewsId will take the whole entry. If the entry is not an object or has no "id" property, the result is 0. Otherwise I dispatch on the value's type:
- An int is returned as is.
- An int64 is range-checked as an integer, not through a double.
- A double must lie within the int bounds and equal its own floor, so 8.0 is accepted and 1.9 and NaN are refused.
- A string goes to UntrustedText::wholeInt, which accepts only a whole integer text with optional surrounding spaces and refuses "1.9", "42x" and anything out of range.
- Anything else, including null, bools and arrays, is refused.

I prefer the shared text helper over getDoubleValue because that one reads leading numbers and accepts more than a whole integer. The call site in itemsFromReply then passes entry instead of the property.

For links, linkWithSuffix currently appends the utm query to the end of the link. When the link has a fragment, the query lands after '#', so it never reaches the server. I'll split at the first '#', put the suffix on the part before it, and reattach the fragment, including a bare "#". The safety check and the maxTextLength limit stay as they are, with the check applied to the original link and the limit to the final text. The existing NewsReply test that expects the suffix after "#k%20" has to change to expect it before the fragment.

The fetch currently passes only the connection timeout and the cancellation pointer to performRestRequest. I'll pass service.fetchTimeoutMs as a third option so one deadline covers connecting, redirects and reading the body. I still need to check that the request options and the service description carry such a field and that it has a sensible value for the newsfeed.

Tests should pin down several things:
- Which ids survive a mixed reply. Null, true, 1.9, a number far beyond int, "1.9" and [5] are dropped. -2147483648 and 8.0 are kept as themselves. An entry without an id reads as 0.
- That the suffix sits before "#top" and before a bare "#".
- That a trickling or many-hop reply ends with a connection failure near the deadline.